Today the catalogue can only take in records from a collected catalogue file named by a path. We want it to take records from other sources as well, such as spreadsheets, with the same all-or-nothing, append-what-is-missing behaviour. That way imports from every kind of source behave the same way.

Right now the header declares sourceWorthOpening, which checks that the path names a non-empty file, and importCollectedFile, which takes a path and key, attaches the file as src, checks its columns, and appends the missing GPS rows in one transaction. It returns an ImportOutcome with statuses like InvalidFile, NotOpen, Empty and Failed. Because opening, validating and reporting are tied to a file path, no other kind of record source can use the append logic. I plan to replace both with appendToFile(master, RecordSource&, progress, inTransaction), which returns Catalogue::Appended. Catalogue::importFrom becomes appendMissing(RecordSource&, progress). The existing append pass keeps working against a table named src.GPS.

For a collected file, that table is the attached file, read by the engine. For any other source, I attach an empty temporary database as src, via ATTACH DATABASE '', and load the whole source into a table of TEXT columns before the master is touched. A source that fails partway then leaves the master unchanged. Path checks and outcome statuses probably move into a caller-side helper, which the tests call as importFile. That helper still needs a look. An empty source should return an empty Appended rather than an Empty status. The tests should still pin down source-order appends, a NothingNew re-import, progress steps, and a bad or damaged file leaving the master untouched.